The biorhythm window misbehaves at the edges of its input. When the birth date falls after some of the days charted, those earlier days still get curves, as if the cycles ran backwards before the person existed. They should show no point at all, and the cycles should start from 0 on the birth day. Dragging the scroll bar near the last date the boxes accept (31/12/9999) should not push the centre past it. Picking a stored person whose date cannot be read (for example a hand-edited file with 31/02/1990) should leave the boxes showing the previous person, not write in a bad date.

The calculator's biorhythmChart gives one entry per point, and until now each entry is a plain set of three values. So every point gets a physical, emotional and intellectual value even when its day comes before the birth, and the sine of a negative day count is drawn. I will make each point's values optional. Points before the birth get no value, the birth day itself gets 0, and the 300 labels are still all filled in the same way, so the rows line up. A birth after the whole chart leaves every point empty. The bio window then has to draw no cell for an empty point. The chart's cell() already returns an optional, so an empty cell is the natural way to show it. I prefer this to clamping the day count at 0, because clamping would draw flat zeros before the birth and suggest data that does not exist.

For the window test, I put the centre at 15/06/2024 and the birth at 20/06/2024. In all four columns, rows 150 and 199 should then have no value. Row 200 should be 0 within 1e-9, and row 300 should have a value. This pins down both the boundary and the starting phase.

The scroll bar moves the centre by a step from today. Near 31/12/9999 that step probably produces a date the box cannot hold, and the window probably writes it out anyway or redraws from it. I want a centre past the last date never to be written, and the chart to stay as it was for the last centre that was written. The test starts the window with today as 20/12/9999 and sets the bar to 11, then 12. The box should read 31/12/9999 both times, row 150 should be labelled "31/12", and its value should be unchanged. This follows the same rule the plan window gets: a refused step moves nothing. So the date check should probably be the same kind of "does this date exist in the box's range" test, and not a separate upper bound.

Picking a person from the ex[0] list copies the name, date and time into x1, x2 and x3. A line like 31/02/1990 should be refused as a whole. If the date does not read, none of the three boxes change, so the name is never paired with the wrong date. The test loads Anne and Bruno, picks Anne, then picks Bruno, and checks that all three boxes still show Anne's details.